The PagesInFlight fixture builds garbage.jpg from a string literal with an explicit length of 24, which is longer than the literal's content. The file then holds bytes beyond the intended text. The fixture should write exactly the JPEG-looking header and message, so the test is well defined and gives the same result under sanitizers.

The setup writes garbage.jpg by constructing a std::string from the literal "\xFF\xD8\xFF\xE0 not really a JPEG" with a count of 24. By my count the literal holds 22 characters: four escaped marker bytes and an 18-character message. With the terminating NUL the array is 23 bytes, so asking for 24 reads past the end of the array. That is undefined behaviour, and the trailing bytes in the file vary. It probably goes unnoticed until a sanitizer or a different compiler layout shows it.

I could correct the count to 22, but a hand-kept length goes stale the next time someone edits the text. The literal has no embedded NUL, so the plain const char* constructor gives exactly the intended bytes. The catch is that a NUL added later would silently truncate the string, so anyone doing that has to pass a length again. A check should pin garbage.jpg to the four marker bytes followed by the message and nothing after. It should also confirm the test still treats the file as an undecodable JPEG.